The listen-together code can ask the player only for a position fraction and the song length. It cannot ask exactly where the playing song is now in milliseconds. It needs that value so a rejoin or resync keeps the song aligned with the room without stopping or restarting it. The value must not run ahead during a stall, and "nothing playing" must read as -1.

The adapter wraps a PlaylistManager behind TogetherPlayer. Today it exposes percent() and durationMs(), and durationMs() reads straight from mediaPlayer(). The interface needs a positionMs() that returns the current position in ms, or -1 when nothing plays. Asking the media player for its position would be coarse: it reports roughly every 100 ms. So I'll listen to positionChanged, keep the last reported value, and start an elapsed timer at each report. The live position is then the reported value plus the time since, scaled by playbackRate.

If reports stop, the estimate must not keep growing, so I cap the carried time at 250 ms. If the state isn't PlayingState, or the player is gone, the result is -1. The connection lambda captures this and uses the player as context, so the destructor has to disconnect explicitly. The constructor also has to handle a null player. The fake and recording test players need the override too, with the recording one defaulting to -1. A test should check that a client moved to another node keeps playing without being paused or restarted.